Each serving pass of an SMPP session's thread ends by calling into the kernel once more only to learn that the socket holds nothing more. This happens for both the server-side session input loop and the upstream client serving loop. That extra receive call per pass is pure overhead under load. Within a pass, the holder should stop asking the kernel once it already knows the socket is empty. Data that arrives later should still be reported by the poller as it is now.

Today readPDU, unless the holder has failed, calls receive and then extractPDU. receive reads into whatever room is left in the buffer, kReceiveBufferSize minus readEnd_. The callers loop: processInputAt up to kPDUsPerInputCall, serveSession up to kPDUsPerPass. So after the last whole PDU is taken, the next iteration issues one more read that returns nothing (or would block), and only then does the loop stop. If the previous read returned fewer bytes than the room offered, the kernel had nothing more at that moment, so this final read is wasted. My plan is to record, in receive, whether n fell short of space. During a pass, readPDU then returns false without reading once that flag is set. A short count covers n of zero and negative, so end of stream and errors also count as drained. Note that if space is zero, receive returns early and leaves the flag alone.

I scope this with a pass that the caller starts and ends. I use an RAII ReadPass object so that early returns cannot leave the mode on. Each pass begins with the flag cleared, so the first readPDU always reads. A shortcut in readPDU itself, keyed only on the flag, would be wrong. Readers outside a pass, such as bind handshakes, must keep their current behaviour, and the poller must be able to wake a new pass. I need to check that a drained return still lets extractPDU deliver PDUs already buffered. With the early return placed before extractPDU, it does not. Tests should pin that down: a read that fills the buffer allows another read, a short read stops further reads, buffered PDUs still drain, and behaviour outside a pass is unchanged.